Saving a level set in the editor writes the compiled .ko file and then the level text as two separate replacements. If the second write fails, or the program is killed between them, the two files disagree. I want a save to leave both files old or both new, even after a crash. The next open should finish a save that was cut short.

Right now ReplaceFile does everything in one call: it finds the write target, creates a temporary file beside it, writes and fsyncs it, renames it over the target, and unlinks the temporary file if any step fails. That is atomic for one file. SaveLevelSet calls it twice in sequence, so a failure after the first rename leaves a new compiled file next to old text. To write a pair together, I first need both temporary files written and synced, and only then the renames. So in the header I split the replacement into PrepareReplacement, which does the Create, Write and Sync steps and leaves no temporary file when it fails, and FinishReplacement, which does the Rename. PreparedReplacement carries the temporary file's path and the target's path. Target is the end of the link chain, because that is the file the rename actually replaces.

When a rename fails, the temporary file has to stay, because a later open finishes the save from it. The pair logic and the crash recovery live elsewhere, probably in file_pair. Recovery needs a way to clear leftover temporary files of one specific file, such as the level text, whose name does not end in .ko. RemoveStaleTemporaryFiles only matches names that end in .ko or are kept copies of one, so I add RemoveStaleTemporaryFilesOf(path) for that. Tests should fail each ReplaceStep in turn and check that both files stay old, or that they become new once the set is reopened after the first rename.